The data-access base class offers lookup-by-id and update-by-record operations that nothing in the application uses. They carry their own query hooks, overrides and tests, which add surface to maintain and to keep correct. The base class and the imported-file history should drop them. Listing, inserting and deleting should keep working as they do today.

BaseDao exposes findById, which runs getFindByIdQuery and hands back the record only when exactly one row matches. It also exposes update, which runs getUpdateQuery. ImportedFileDao overrides both hooks with a select on id and a full-row update. Probably only tests call either one, so I'm removing the public methods, the two virtual hooks and the ImportedFileDao overrides together. Keeping the hooks without the methods would leave dead virtuals, and the header comment that introduces the hooks still fits what remains. I'll search the project for any other callers of findById, update or the hook names before deleting them.

Tests need to change along with the code. The unit test FindByIdGivesTheRowOrNone goes away. The damaged-database check that expects findById(1) to return null also goes away; the other operations there still show failure. The interop test used findById(5000000000) to show that ids past 32 bits survive. I'll switch it to findAll, which orders by id, so all.front() is that row and all.back() is the next one. I'll keep the "ids past 32 bits" message on the recordId check, and keep the size check of 2 ahead of both dereferences.